The key-source test file, like the fuzz harness and the script-driven key test beside it, does not match the project's clang-format style. Running the formatter over it rewraps many lines, which buries real changes in whitespace noise and will make any formatting check fail. The wanted result is that the formatter leaves these files untouched. The tests must behave exactly as they do now. Tables that were aligned by hand and read best as columns should keep their layout. Everything else should look however the formatter wants it.

The test file was formatted by hand, and the formatter disagrees with it in many places. Two helpers, bare_with_search_flag and full_path_request, are one-line function bodies long enough that the formatter wants each body on its own line. The loop in CloseKeysFromOtherThreadsAreKeptBesideTypedKeys puts its if and else statements on the same lines as their conditions. Several alt_sequence calls in AltCompositionEndsOnlyWhenAltIsNoLongerHeldAlone break their argument lists at points the formatter would not choose. Some initializer entries are split across lines when they fit on one, such as the cursor-key entry in script_cases, and others the formatter wants to split further, such as the trailing 0 in the first table of the User32 test. The one-field struct in QueueKeepsTheNewest511Codes is spread over three lines when the formatter would put it on one.

These are whitespace changes only, so my plan is to run the formatter and accept what it gives almost everywhere. Rewording or restructuring the code to get a nicer wrap is not worth it. The aim is a file the formatter is idempotent on, not a file that looks the way I would have formatted it.

The exception is the ways table in OwnCharacterCountsAsZeroWhenUser32CannotBeHad. Each row lists a name, a simulation hook, the expected library requests, the expected functions and a flag, and the rows are laid out by hand so they compare at a glance. Reflowing them would scatter those fields across lines. I will put clang-format off and on comments inside the braced initializer, around the rows only, so the rest of the function stays under the formatter.

I considered fencing the whole file, or every table, instead. Fencing the whole file would let it drift from the style again. I am not fencing the small tables, because they come out acceptable. In TakeKeyGivesKeyStrings the five short cases get packed onto one line, which is a little denser but still readable.

The same treatment applies to the sibling files. In the fuzz harness, the named_key struct and the run of one-line case labels in apply get fenced. Its one-line if/else chains and long calls are simply rewrapped. In the script driver, the us_layout tables and the named_keys array get fenced, and the aligned comments on the static globals and on window_view are realigned by the formatter. Each fence needs a matching on comment. Otherwise formatting stays disabled for the rest of the file, and the file would pass the check without actually being checked.

The code's behaviour must stay the same. The same test cases, initializer values and expected codes remain, and only line breaks and spacing move. To confirm this, I will run the formatter in check mode over all three files and expect no changes. I will also rebuild and run the test suite. The key-source tests should pass unchanged, and the table-driven ones should report the same SCOPED_TRACE names, since no case strings are edited.